The case table in the template-file test for links out of the project and pipes is not laid out the way the project's formatter lays it out. Some entries break before the lambda, or before the expected message, where the formatter would pack them differently. I want the table reformatted so a formatter run leaves the file unchanged. No test behaviour or expectation should change.

Right now three entries in the `cases` table of `LinksOutOfTheProjectAndPipesAreRefused` are wrapped by hand. "read through a linked folder" and "duplicate into a linked folder" put the lambda on its own line after the name. "read a pipe" pushes "IO error: " onto a line of its own. The neighbouring entries have the layout the formatter probably produces: name and lambda together, then the message on the next line if it does not fit. These three stand out, and a format check over the tree would probably flag them. The drafts test has the same kind of wrapping in its "delete through a linked folder" entry, plus a stray blank line, so I am tidying both while other files get real work: `write_into` gets a project check before any folder is made, and the AI-files test gets a case for a linked project folder.

I am letting the formatter's layout win rather than fencing the table off from formatting. The table reads fine either way, and an exception would only invite drift. The edit is whitespace only. Every case keeps the same call, the same arguments and the same expected prefix, "Path not allowed: " or "IO error: ". The loop under `SCOPED_TRACE(c.what)` is untouched, so the test should pass exactly as before. The thing to check afterwards is that the formatter leaves the file unchanged.